Several sources, including the simulated GigE device, its header, the GVCP client and the peer-camera interop test, are not laid out the way the project's formatter configuration asks. Some lines run past the column limit. Some switch cases and one-line function bodies sit on a single line. Running the formatter over the tree therefore produces a large diff, and real edits get buried in layout noise. These files should match what the formatter produces, so that a formatting check comes back clean. Behaviour and test outcomes must stay exactly the same.

Right now `SimGigEDevice::HandlePacket` puts each `Cmd::` case on one line: the call, the assignment to `answer` and the `break` together. `WriteWord` ends with `default: break;` on one line too. `MakeBootstrap` wraps the braced list of writable registers in the range-for by lining it up under the opening brace. A few statements are longer than the limit the rest of the code keeps to. In the device it is the `WriteWord` call inside `WriteRegisters`. In the header they are the `WriteRegisters`, `WriteMemory` and `WriteWord` declarations. The client's destructor is a one-line body, and several `KV_SET_ERROR` and `SetErrorInfo` calls run long. The interop test has long `GTEST_SKIP` messages and `ReadMemory` assertions.

The cause is almost certainly that these files were laid out by hand, or under older settings, and not by the formatter with the current configuration. Judging by where it breaks lines, that configuration probably sets a column limit of about 100. It also probably forbids short case labels and short function bodies on a single line. The rest of the project presumably already matches it.

I will run the formatter over the affected files and not fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered loosening the configuration to allow one-line cases, which would leave the device's switch as it is. I reject that because the setting applies to the whole project, and the goal is to make these files fit the agreed style, not to change the style to fit them. I should also not mix any logic change into this pass, so that review can confirm it is whitespace-only.

The edge cases are places where reflowing must not change meaning. In the switch, `Cmd::PACKETRESEND` returns early with `{}` and carries a comment saying streams are not simulated yet and a resend has no ack. That comment has to stay on the `return` line. The `default` branch that builds the `NOT_IMPLEMENTED` ack stays as it is. The braced register list in the range-for has to keep the same ten registers in the same order. In the test, the split skip messages rely on adjacent string literals being joined. The streamed text must stay identical, including the parenthesised Debian package names. The `TIMEOUT` message in `Transact` is built by concatenating `std::to_string` pieces, and that expression only gains line breaks.

Other files need the same treatment. These include the device header declarations, the client source and the interop test, plus anything else the formatter flags once it runs over the whole tree. I should check whether any file carries formatter-disable markers or hand-aligned tables that ought to be kept. If so, those need guarding and not reformatting.

Nothing new needs a test, because no behaviour changes. The check is that the project builds without new warnings and that the existing suites pass unchanged. That includes the simulated-device tests and the peer-camera interop test where its tools are present; otherwise it skips. A dry run of the formatter over the tree should then report no differences. Kept as a check, that would stop layout from drifting again.